The drawing code mixes naming styles. Struct fields and file-local constants use lower-camel names or a "k" prefix, while other code capitalises. The ArmouredFigure placement and lighting fields should follow the same capitalised convention as the rest of the painting code, so the codebase reads uniformly. Drawing behaviour should not change.

ArmouredFigure's Placement struct has the fields feet, height, facingLeft, pose and stride. Its Lighting struct has body, bodyLow, rim, towardsLight and eye. The same renaming is happening in Heraldry's structs, StarScatter's fields, the painters' constants (kBlaze to Blaze and so on) and file-local helpers. These two structs need to match.

One field needs care. Once the pose field is called Pose, inside Placement the name Pose refers to the member and no longer to the enum type. So I spell the type as ArmouredFigure::Pose, including in the default ArmouredFigure::Pose::Rifle. The alternative is renaming the enum, but that would ripple into every caller, so I avoid it.

I keep the member order unchanged. Callers such as the tests use positional brace initialisation, like {{100, 200}, 80, false, ArmouredFigure::Pose::Banner, 0.5}, and that keeps working unchanged. Painters build Lighting by position, for example in HeroLighting, and that also keeps working.

Every named access has to be updated. That includes the implementation of silhouette and the drawing code, which probably read placement.feet and similar, plus the tests that set FacingLeft. This is a pure rename. The existing mirror-symmetry and skull tests should pass unchanged apart from the field names, which confirms the output does not change.